The help text for the clip-import subcommand has lines that run slightly past the usual terminal width. In a standard-width terminal they wrap mid-phrase and the description looks ragged. The text should be rewrapped so every line fits, keeping the wording exactly as it is, so the help reads cleanly.

The description string that AddClipImport passes to add_subcommand is split into lines with explicit newlines. Several of those lines are a little too long for a normal terminal: the one ending "clip-export writes" and the one ending "read any of" each run a character or so past the width. The line ending "sound names are" is probably over as well. CLI11 prints the string verbatim, so the terminal wraps those lines by itself and leaves one stray character at the start of a new line.

The fix is to rewrap the whole paragraph by hand so every line breaks at a word boundary within the limit. The text stays identical, including the "(--config)" reference and the FolderName_G and FolderName_S names. Moving words down from line to line pushes the tail onto a new last line, "settings (--config).", which is fine. The first summary sentence and the option setup from addCommon, AddFormat and --config stay as they are. Other subcommands' help strings probably deserve the same width check. A test could assert that no line of each subcommand's description exceeds the chosen width.